The editor cannot make sense of host parameter values that reach it over the engine link, because it is built without the plugin's parameter table. The shell should also feed host values into the editor and keep a count of how many it has taken in. Deactivating and reactivating must still keep the link's published values and gesture state.

Right now the processor exposes its link as a plain public member, and tests reach into it directly: `processor()->link.end().publish_host(...)`, `processor()->link.set_gesture(...)` and `processor()->link.gesture(2)`. I want the shell to pump host values into the editor, and the `MainThread` side will probably gain a counter for those pumps. If anything can touch the link freely, that flow is harder to control, so I am putting the link behind a `link()` accessor on the processor. Both `make_editor_state` overrides also need to pass the parameter table (`table_` in one, `PARAMS` in the other) to the `EditorState` constructor.

In the deactivate/reactivate test, only the access changes from the member to `link()`. The behaviour it checks stays as it is. After deactivate, `processor()` is null and `main_thread()->link` holds the link. After reactivate, `set_params` receives {0, 1.0}, {1, -7.0}, {2, 3.0}, gesture 2 is still 1, and `engines_built` is 2. Any other callers that use `.link` directly on the processor still need to be checked.